Removing a component can report a file as deleted, and drop it from the list of files setup wrote, when it is actually still on disk. This happens when a folder on the way has no read right but can still be passed through, or when no file descriptor is free. A file that cannot be reached must be reported as not deleted and stay listed. A file in a passable but unreadable folder should actually be deleted.

Today DeleteFileAndEmptyFolders opens each folder on the way to the file with O_RDONLY. That demands read right, so a folder at 0311 fails to open even though the walk only needs to search it. When an inner openat fails and the entry is not a symlink, the code sets rc to 0 and takes that as "nothing of the install's stands there". EACCES and EMFILE are treated exactly like ENOENT. The caller then probably counts the file as gone and drops it from the owned list, while the file is still on disk.

I will open the folders with O_PATH, which needs only search right. That way a 0311 folder can be walked, and the file in it deleted. I also want one rule for when a missing folder counts as success: only ENOENT or ENOTDIR, applied to both the base open and the inner opens. Any other errno gives -1. I set rc from errno before the fstatat for the symlink check, because fstatat can overwrite errno. Unlinking a link found in the path still wins over that rc. I should still check that the later unlinkat and the removal of empty folders work through O_PATH descriptors; they should, since the *at calls accept them. The test should cover three cases: a 0311 folder, where both files are deleted; a 0111 folder, where neither is deleted, reported as CANT Delete, and both stay listed; and an RLIMIT_NOFILE squeeze after the first file, where exactly one file is not deleted. The rights cases should be skipped when running as root.